The tool panel on the timetable page has two buttons, the hours report (img_SB8) and the teacher hours of the day (img_SB3). Today both show as unavailable and do nothing. Users need them to work. The hours report should open a report window where hours can be counted over a date range. The teacher-hours button should list the day's teachers with their lessons. If no teachers are found, it should say "Ничего не найдено". Without these, staff have no way inside the application to check teaching load.

Right now `onTool` in `TimetablePage` handles OpenFolder, Publish and the other ready tools. The tool placement table marks HoursReport and TeacherHours as not available, so their buttons are disabled and their tooltips end with the unavailable text. Both features are simply missing. The page has nowhere to show a teacher-hours list, and it has no link to any report window.

The report window is a separate window tied to the session, the database and the main window's lifetime. I would rather not own it from the page. Instead the page emits a new `hoursReportRequested` signal, and `MainWindow` creates the `ReportWindow`, connects the signal to `open` and passes it the database in `openWorkspace`. `MainWindow` also closes the window on a mode switch and on exit. The teacher-hours list belongs with the day on the page, so I build a `TeacherHoursPanel` in the initializer list next to `MissingTeacherPanel`, using the same `formEnable` and `panelHost`. I give it a getter for tests. The new `img_SB3Click` gets the rows from `teacherHoursOfDay(m_session)`. If the list is empty it calls `m_prompts.inform` with "Ничего не найдено" and does not open the panel. That covers a day with no teachers.

Beyond this file, the placement table has to set both tools to available. The header needs the new member, the getter, the signal and the private method. The existing per-mode test must move HoursReport and TeacherHours from the unavailable list to the enabled list. New tests should cover these cases: clicking HoursReport opens the report window; running a date range fills the grid; clicking TeacherHours lists the teachers of a stored day; and with no teachers it gives the "nothing found" message.